Every menu screen repeats the same code for entering, leaving and going back. Each one sets the current state, clears key releases, shows the cursor, resets the frame counter, handles Escape and kills its page, each in its own copy. The screens also reach player data through a separate helper header. The screens should share one common shape, so that each holds only what makes it different and the repeated behaviour cannot drift apart between screens.

Today each screen is a standalone class holding its own TForm1& F. Its non-virtual Enter, Frame and Leave are registered as RegisterScreen(form, state, object). For the logo screen, Enter sets CurrentState to st::Logo, zeroes StateFrames, plays "begin" and hides the cursor. After frame 549 it leaves and picks the next state from PlayerTotal(F), which comes from PlayerAccess.h. The menu screens, such as high scores and help, copy the same entry steps. They also copy the Escape-to-ChangeState(..., "check2") block and Leave that calls KillPage. I am moving all of this into a TScreen base built with the form, its own state and, where it has one, a back state. That lets RegisterScreen read the state from the object. Common menu screens override only Build and Frame, and call EscapeGoesBack in Frame.

The logo is the odd one. It has no cursor to show and no key releases to forget, because the game has just started. So it overrides Enter in full, and Leave too, since it tears down the page, the "square" sprites and KerbSprite1 before CreateLights. I add a comment saying why it skips the shared entry. It passes no back state. Its player check now reads F.Players.PlayerCount directly, which lets the PlayerAccess.h include go. Whether that header is still needed anywhere else needs a look. A test should pin down that the logo still advances to MainMenu when there are players and to FirstPlayer when there are none, after the same frame count. Escape on high scores and help should still return with the "check2" sound.